When a session types a value into the fichiodo field, the field's change handling probably does not run if the text typed equals what the field already holds. Typing should behave as in the window: every typed entry runs the change event, so scripted sessions reproduce what a user would see.

In Sessione::digita, the Text1 fields and Text2 through Text5 have their Text set directly. The fichiodo field instead goes through f.imposta_fichiodo(testo). That setter probably models a programmatic assignment, firing the change event only when the text actually differs. A typed entry is a user action, though, and in the window the change event follows typing even when the same text is entered again. So a session that retypes the current value into fichiodo skips whatever fichiodo_Change does, and the case can be left in a state a real user would not reach.

I will not alter imposta_fichiodo itself, since other callers may rely on its same-text behaviour. In digita I will assign f.fichiodo.Text and then call f.fichiodo_Change() explicitly, with a comment saying why. A test should type into fichiodo the text it already holds and confirm that the change handler's effects still appear.